The VBScript parser rejects real-world scripts that the reference engine accepts. Examples are a Sub, Function or Const written inside an If or loop block, the same procedure declared twice (the last declaration should win), and words like Property, Default, Error, Explicit or Step used as ordinary variable names. Scripts found in the wild rely on all of these, so they should parse and run instead of failing with compile errors.

Today the parser's header declares parseProcedure(cls, isPublic, isDefault) and parseClass() with no way to say the declaration is not on its own top-level line. It treats any identifier token carrying a keyword as not a name unless bracketed. After parsing, it raises 1041 when a procedure name repeats. I will add atProcedureStart(ahead) and atProcedureEnd() so block parsing can tell when a Sub, Function, Property or Class begins inside a block, and when an End Sub/Function/Property/Class closes it. Each of these constructs should still be hoisted to program level rather than executed in place. I'll add declaredInBlock to return a do-nothing statement in its spot, and hoistConst to lift a Const the same way. The ownLine parameter lets parseProcedure and parseClass run when they did not start a fresh line. A nestedBlocks_ counter tracks whether we are inside a block in the current procedure or global code. Without it, an End Sub inside an If would be misread. I also need parseSigned, so that a unary sign after ^ parses.

For soft keywords I'd rather centralise the check in an isName helper than special-case each statement. "Public Default" should only count as the default modifier when a procedure actually follows. Tests should pin several things down. Nested Sub and Const inside If must be callable and usable from outside the block. A duplicate Sub must call the later body. Step, Error and Property must work as variable names. Class-level duplicate names must still report 1041.